The compat layer has no Windows build of its host calls yet, so it cannot be built or run there. On Windows it needs the same meanings the POSIX side gives. That covers absolute paths that need not exist, one-argument directory creation, file status, UTC and local time conversion of 64-bit times, string duplication, and status of an entry during directory traversal. One difference matters most: a path with a trailing separator such as "a/" must name directory a, as POSIX stat does. The Windows runtime rejects that form, so today's callers would see spurious failures.

The file is a placeholder today. The header it has to satisfy fixes the contract: fullpath, mkdir, stat, gmtime64, localtime64, strdup and stat_in_directory, each with stated errno behaviour. On Windows most of these map straight onto the runtime: _fullpath, _mkdir and _strdup have the meanings the header describes. I want this file to be thin forwarding, so the host-independent code above it never touches platform headers.

stat is where the meanings differ. The runtime's _stat64 fails on "a/", while POSIX treats it as the directory a. I trim trailing separators before the call, accepting both '/' and '\'. A root must keep its own separator, or "/" would become the empty string and "C:\" would become the drive-relative "C:". So root_length counts one character for a leading separator and three for a drive letter, colon and separator, and trimming stops there. When nothing needs trimming I pass the caller's string through untouched. Otherwise I copy into a stack buffer of PATH_BUFFER_SIZE and fail with ENAMETOOLONG if the trimmed length does not leave room for the zero byte. I call _stat64 rather than plain _stat so that size and times arrive as 64-bit values. I then copy field by field into the caller's struct stat, casting size and times to whatever widths that struct has. Calling _stat64 directly on the caller's struct would not compile, because struct stat and struct _stat64 are distinct types.

For the time calls, _gmtime64 and _localtime64 return a pointer to a runtime-owned struct, or null when the time cannot be converted. I copy the result out into the caller's tm, so nothing refers to the runtime's storage afterwards. On null I set EINVAL myself and leave *result alone, as the header promises. The _s variants are the obvious alternative, but as I recall they fill the output on failure, which that promise forbids, so I stay with the pointer forms.

Traversal has no Windows equivalent of a status call relative to an open directory. stat_in_directory therefore ignores the directory handle and the entry name and stats the full path through the same trimming stat. That keeps the "same result as stat(path)" part of the contract without any cost saving. Elsewhere, the compat-level stat that the sys/stat header now declares probably forwards to host::stat on every host. That still needs a look, as does whether host_posix.cpp gives "a/" the same result. The build also has to compile exactly one of the two host files per platform.

Tests should pin these points down. stat("dir/") and stat("dir\\\\") should succeed with the same mode as stat("dir"). stat("/"), stat("C:\\") and stat("C:/") should still succeed, and "//" should reduce to the root rather than to an empty path. A file path with a trailing separator will succeed, since trimming leaves the file's own path. A trailing-separator path whose trimmed form does not fit the buffer should give ENAMETOOLONG. For the time calls, a time the runtime cannot convert should return -1 with EINVAL and leave a pre-filled tm unchanged. st_size will be cut to the width of struct stat's st_size for a file past 32 bits, and that width is 32 bits in the Windows runtime.